The BD-rate table always shows its text in French, whatever language the rest of the interface runs in. Its "BD-rate contre JPEG" heading, the "n/d" shown when a value is missing, and the header tooltip explaining the measure all appear as fixed French strings. The same goes for the text returned for a missing BD-rate value, which other parts of the window also show. These strings should go through the application's translation system like the other windows' text does, so a translated build shows the table in the user's language.

Today the table keeps its strings beside itself as plain constants: the three headings, the "n/d" placeholder, and the long tooltip about bits versus JPEG. The constructor builds QStrings straight from the headings and sets the tooltip from the raw constant. PercentCell and BdRateText return the raw placeholder when the optional is empty. None of this goes through a translator, so the strings can never change language.

The other windows are being moved to a shared helper header, gui/common/translation.h. It provides Tr for QString and TrStd for std::string, and those windows use a "kav" context. In the converter window, a default argument is marked with QT_TRANSLATE_NOOP("kav", …) and translated later at the point of use. I'll follow that same pattern here. The constants stay constexpr const char* next to the table, as the comment says they should, so the table stays self-contained. Wrapping them in QT_TRANSLATE_NOOP lets lupdate extract them under the "kav" context while leaving them as compile-time strings. Then every point of use calls Tr: the heading loop, setToolTip, and both places that return the not-available text. I could have moved these strings into the window's message files, as the about box now does. But the comment deliberately keeps them local, so I keep them local.

"PSNR" and "SSIM" are technical names that stay the same in every language, so I leave them unmarked. Passing them through Tr is harmless, because a string with no translation comes back as it is. The percent text itself is built with QLocale, so it already follows the locale and needs no change. One point to watch is that translation happens when the string is used, not when it is defined. The headings are set once in the constructor, so a language switch after the table is built would probably not relabel it. That is consistent with how the other windows handle it.

A test should check that, with no translator installed, the headings, the tooltip and BdRateText(std::nullopt) still give the exact French text they give now. With a test translator loaded for the "kav" context, the heading and "n/d" should come back translated. It should also confirm that lupdate picks up these three strings.